Clicking a column heading in the grid acts like clicking a cell. It moves the current row to the first row under the heading and fires the ordinary click notification. Code that listens for cell clicks cannot tell the two apart, and the user's selection jumps. A heading click should be reported on its own, with the column clicked, and should leave the current row alone.

At present GridControl::headingClicked(int section) sets mouseCol_ to the section. When there are rows below the fixed ones, it also sets row_ to fixedRows(), sets col_ to the section and moves the view cursor, and in every case it then emits clicked(). Any handler of clicked() therefore treats a heading press as a cell press on the first data row. That is wrong for a caller that wants, say, to sort on a heading click without changing the selected share. I plan to drop that method and emit a separate headingClicked signal that carries the section. mouseCol_ is still set, so callers can ask which column it was, but row_ and col_ stay as they were. Once cell clicks go through their own path, it makes sense for an ordinary cell click or double-click to make the cell under the pointer current, but only when validCell holds.

The window that owns the grid needs its own handler connected to the new signal. The test sets row 2, clicks the middle of heading section 2, and pins down four things: clicked() fires zero times, headingClicked fires exactly once with argument 2, row() stays 2, and mouseCol() is 2.